In column and bar charts, including the area pieces of the clustered column chart, a user cannot yet change a data point's value by dragging its end. A single selected point should show a handle at its value end. Dragging that handle should show feedback and a tooltip with the new value, and on release it should write the value back into the point and the model's data table. Stacked charts should work on their running sums. For 100% charts, the drag should change the point's share of its category. Labels, legend and titles should hold their place while the plot rescales.

The handler base class already tracks a selected element (m_pSelected), a drag vector, a tooltip anchor and a holding group for elements that keep their pixels across a mapping change. It has no way to hit-test, track or apply a drag on a data point's value, though. I mean to put these shared pieces on the base class in a new ChartHandlerValue.cpp. The column and bar families then only forward their HitValueHandle, TrackValueDrag and ApplyValueDrag calls, passing a bars flag. Columns and bars differ only in which axis carries the value, so one implementation with a flag is simpler than two copies.

Stacking changes what a drag means. I will add a virtual ValueStack() that defaults to none; the stacked and 100% leaves will probably need to override it. For plain and stacked leaves, the candidate value is the point's value plus the drag. For 100% leaves the drag is in percent of share. The share cannot be read live, because the total moves as the value changes. So I store the absolute share at press time in m_dShareAtPress, set in OnLButtonDown when the value handle is pressed. That only happens when a table exists and the series and category indices are in range. DraggedValue then converts the share back to a value using the category's current absolute total, and guards an out-of-range category by using a zero total. CandidateValue gives the share itself, for display.

There are some edge cases. A point with a value near zero has its handle at the base end. Only a singly selected data point qualifies. Area pieces are read through their first two points, and rectangles through their corners. Tests should pin down a percent drag that round-trips through a total, a zero total, a negative value, and bars against columns picking the right axis. They should also check that titles are held only when asked.